The window-description loader looks up each event binder twice. It searches the class info once to decide that an "On…" property is an event, then searches again inside the binding step to actually bind it. The deferred after-load property records also store their target component and value as a nested pair, which makes the apply loop hard to read. The loader should do one event lookup per event property and keep plainly named fields for deferred properties. Error messages and load behaviour must stay exactly the same.

Today, when ReadBody meets a property whose name starts with "On", it calls FindEvent(info, property.text) only as a yes/no test. It then passes the class info into Bind, and Bind calls FindEvent again and dereferences the result without checking it. That second call is only correct because the first one already succeeded, so Bind quietly depends on its caller. Separately, each Later record holds a Deferred, a std::pair of component pointer and value. The loop in the constructor has to destructure it as value.first and value.second, which hides what each part means.

My plan is to capture the binder pointer once, making it null when the name lacks the "On" prefix, and branch on that pointer. Bind then takes a const TEventBinder& plus the class name it needs for the error text, instead of the whole TClassInfo. This removes both the repeated search and the unchecked dereference. I could have kept passing info and merely asserted inside Bind, but handing over the binder directly makes the dependency explicit. For Later, I flatten the record into component and value fields and drop the Deferred alias. The push_back call then fills the flat fields in order, and the after-load loop uses l.component and l.value.

Nothing about behaviour should change. A non-"On" name never reaches FindEvent, as before. An "On" name that isn't an event still falls through to FindProperty. The messages "needs a handler name", "no handler … in …" and "does not fit … of <class>" keep the same wording, with className standing in for info.name. Tests should cover an event binding to a fitting handler, the mismatched-handler error text, an "On"-prefixed name that is actually a plain property, and an afterLoad property being applied after the body with the right line number.